In the save-profile dialog, the info bubble next to the profile name opens only when the mouse hovers over it. Keyboard users cannot Tab to it, so they never see its explanation. It should be a Tab stop like the other controls, so the help text is available without a mouse.

The VornSaveProfile constructor connects the infoBulle's enterSignal and leaveSignal to showInfo and hideInfo, so only the mouse triggers the bubble. The widget is probably a hover label that does not take keyboard focus by default, so Tab skips it. Other screens handle the same kind of hover label the same way: the save info in the printer outputs and the period info in the printer period are registered with the project's KSTabStop helper. I'll do the same here by adding the header include and calling KSTabStop::add(m_pUi->infoBulle) right after the hover connections. That keeps the dialogs consistent, and I don't have to hand-write focus handling for each dialog.

I still need to check whether focus on the label actually fires enterSignal and leaveSignal, or whether the helper only makes it focusable. I also need to check where it lands in the Tab order relative to profileName and the overwrite buttons. A test should confirm that Tab reaches infoBulle, that the info shows while it has focus, and that the info hides when focus leaves.